The test suites carry several separate picture-making helpers: one header under windows, one under engine, one under imaging, plus private copies inside individual test files. They overlap in purpose but differ in names, return types and ownership rules. Some return a raw image that the caller must free, others a holder that frees it. I want one shared test-picture header that every suite and benchmark includes, with a single consistent way to build a blank picture. The image-window tests should use it too, so that picture ownership in the tests is explicit and does not drift between suites.

Today the image-window tests build every picture through `MakeTestPicture`, which hands back a bare `TDibImage`. That image goes straight into `StandaloneWindow`, `TfrmMDIChild::CreateInArea` or `ReplaceImage`, which take ownership of it. The palette test uses the four-argument form (width, height, bits, palette) and then writes bytes into a row itself. Meanwhile other suites already use `testing::MakePicture`, which returns a `DibHolder` that frees the image unless it is released. So there are two parallel vocabularies for the same job, and the test-picture headers are split across windows, engine and imaging.

I will fold these into one `TestPictures.h` that every suite includes without a subdirectory prefix. `MakePicture` returning a `DibHolder` becomes the single way to make a blank picture, including a form that takes a bit depth and a palette. For the window tests, that means calling `MakePicture(...)` and then `.Release()` wherever a function takes ownership of a raw image. I could instead keep a raw-returning wrapper under the old name. But that keeps two spellings alive and hides who frees what. Writing `.Release()` at each hand-off shows in the test itself that ownership moves into the window.

The temporaries are safe. `MakePicture(1000, 800).Release()` releases inside the full expression, so the holder's destructor later finds nothing to free and the window keeps the only reference. The `TDibImage image = MakePicture(20, 10, bits, ...).Release()` case in the palette test works the same way. There the local raw image presumably still goes to a window or gets freed explicitly further down, as it did before, and I should check that path stays unchanged. One thing to confirm is that `MakePicture` yields the same header layout as the old helper: 24-bit by default, with a palette written as given for lower depths. The palette test pokes at `row[21]` and palette indices and relies on that. As far as I can tell, most window tests only care about width and height, zoom and title. Whatever fill the new helper uses should not matter to them, but I still need to look at the pixel-reading tests.

Elsewhere the same consolidation reaches further. The print test fixture drops its private `MakeColourPicture`. The files test drops its local `MakePicture`, which added a resolution and a per-pixel pattern, and uses a shared gradient picture instead. The JPEG, TIFF and metadata tests that relied on the old helper filling in a pattern, sometimes with a resolution argument such as 11811, move to that gradient helper. The benchmarks get a photo-like picture sized by `kWidth` and `kHeight`. Includes change from the subdirectory paths to the shared header, and the palette picture helper can return the holder directly instead of wrapping a raw image. The build setup probably needs that header's directory on the include path for every test target. I still need to check that.

For this file, I only need the using-declaration and each construction site. Nothing about the window's behaviour changes. Zoom levels such as -2 for 1000x800 in a 700x500 area, scroll ranges, coordinate mappings and close-question flows all stay as they are, because the pictures keep their dimensions.

The existing tests already pin down the behaviour. What I need is for them to pass unchanged after the switch, and for a leak or double-free checker to stay quiet. That confirms each `.Release()` matches a real transfer of ownership. The palette-dependent test, parameterised on `bits`, is the one most likely to expose a mismatch in how the shared helper lays out palettes and rows, so I will watch it closely.